The Layer script bindings contain many small accessor functions that all do the same thing: check the self object, read one argument or push one value, and forward to a single Layer member. The name, z-order, rotation, index, collision id, object count, visibility flags and debug colors are each written out by hand. Level and Sprite have the same repetition. This is noisy, and the copies can drift apart in small ways, such as argument checks or how strings are pushed. I want these methods to share one definition per shape. Script-visible names and behavior must stay exactly as they are now.

Today each of these Layer methods is its own function in the anonymous namespace, and each one is registered by name in g_layerMethods. The setters call Self, check HasArguments(state, 1), convert kArg and call the member. SetName converts with luaL_checkstring, SetZOrder and SetRotation with ToFloat, the visibility setters with ToBoolean. The two color setters also require IsTable before calling LuaScript::ToColor. The getters push a number, a boolean, a length-counted string or a color. Only SetScale, GetScale, the object and collision functions and GetGameObjects do anything specific to Layer.

Nothing is broken. The cost is that the same pattern is repeated about twenty times in this file and again in the Level and Sprite bindings. Any change to the convention would have to be made in every copy, for example making sure Self runs before the arguments are inspected, or that a setter called without its argument does nothing. I would rather put each shape in one place, parameterised by the class, its Self getter and the member function pointer. The registration table then shows which member each script name forwards to.

The shared script header is where HasArguments, IsTable and PushObjectOrNil already live, so it is the natural home for templates taking T, a SelfGetter<T> and an auto member pointer: SetString, SetFloat, SetBoolean, SetColor, GetString, GetNumber, GetBoolean and GetColor. The header needs the color and script includes for ToColor and PushColor. I am choosing this over a macro, and over a single generic Get that deduces what to push from the return type. Named shapes keep the conversion visible at each table entry. The choice between ToFloat and ToInteger, or luaL_checkstring and a lenient read, is a behavioral decision, and I don't want it hidden. Passing this file's anonymous-namespace Self as a template argument is fine, because internal-linkage functions are valid non-type template arguments. Using auto for the member pointer lets const getters with different return types, such as the index and count getters, go through one GetNumber, provided that template pushes any arithmetic type through lua_pushnumber.

Edge cases need care to keep behavior identical. SetName must still raise on a non-string, so SetString has to keep luaL_checkstring. GetName returns a const std::string&, and GetString must push it with its size, as the current code does, so embedded zeros survive. The color setters must keep the IsTable guard so a non-table argument is silently ignored. The color getters must still push r, g, b and a through LuaScript::PushColor. If any of these Layer members turns out to be overloaded, taking its address as an auto template argument would be ambiguous and would not compile. That needs a look per member, though the current call sites suggest single signatures. SetScale, GetScale and the remaining hand-written functions still use kArg, so that constant stays.

Apart from Layer, the same conversion applies to the Level bindings (name, layer and viewport counts, clear buffer and color) and to the Sprite bindings (flips, loop, frame and animation queries, speed). The Get and Set boolean, number and color templates should cover all three classes. I should check that every template I reference is actually defined in the header.

A test should drive each affected Layer method from a script. For every setter it should cover a round trip through the matching getter, a call with no argument leaving the value unchanged, SetName with a number-free non-string raising an error, and a color setter given a non-table leaving the color unchanged. It should also call a method on a wrong object and check that it raises before any argument handling.